A fuzz run found that a 23-byte GIF with a damaged signature, a zero screen height and a tall first frame makes the platform's GIF reader build a picture of about 1273 × 65535 pixels (around 333 MB) inside canRead(), before any size check runs. The stored-pixels check lets every compressed format through, so nothing refuses such a file early. GIF files that claim far more pixels than their bytes could encode should be refused up front, whether they are recognised by signature or by format code. Genuine small GIFs must still load through both readers.

Today LeastFileSize works out a lower bound only for uncompressed formats. BMP, PNM, SUN raster, PGX and TIFF are checked whenever their signature is present, and WBMP, TGA and the headerless bitmap only under their own code. Any other file gets a bound of 0. HoldsClaimedPixels compares the byte count with that bound, so every GIF passes. The platform reader then gets the file, and according to the fuzz finding it decodes the frame inside canRead() into a picture of the screen's width and the frame's height, clearing it first. The cost is set by the claimed frame size, not by how many bytes the file really has.

LZW does give GIF a real floor. Codes are at least two bits long, and one code can stand for at most 4096 pixels, the longest string its table can hold. So a frame needs at least one byte for every 16384 of its pixels. That byte count comes on top of everything up to the first code block. I will walk the structure to find that point. The 13-byte header comes first, then the global colour table if bit 0x80 of byte 10 is set, sized 3 << (n+1). Extensions are skipped by their sub-blocks up to the empty one. Then come the 10-byte image descriptor, an optional local table, and the code size byte. The bound is that offset plus Ceil(width × height, 16384). I could bound by screen size alone, but the triggering file has a screen height of 0, so only the frame dimensions catch it.

I will make the frame parser public as FirstGifFrame, returning the screen size, the frame position, the frame size and the code offset. The guard in front of the platform reader probably wants those values too, since a frame larger than the screen grows the picture. It is also why I want a HoldsClaimedPixels overload that takes a header prefix plus the real file size: that caller may only have the first bytes in hand. The existing overload forwards to it. The parser does not check the signature, because a reader chosen by the file extension ignores it. In LeastFileSize the GIF bound applies under kFormatGif, or whenever the bytes begin with "GIF8", whatever the code says.

Edge cases need care. If the bytes end before the descriptor, or something other than 0x21 or 0x2C stands there, the parser returns nothing and the bound falls back to 0, which keeps the check erring towards passing. The descriptor needs all 10 bytes (at + 10 > size is refused). An extension that runs off the end just leaves the loop. The widths are 16-bit, so their product in U64 cannot overflow, and the offset goes through Add.

Tests should pin down the exact numbers. GifClaiming(6000, 6000) gives 30 + 2198. The fuzz-case shape (24 × 65535 frame after a 24-byte head) gives 24 + 96. That holds under kFormatGif, and under kFormatPng because of "GIF8". With the first byte changed it gives 0 under PNG but still 24 + 96 under GIF. Another test should cover the regression file, the platform reader refusing the damaged file and a padded oversized screen, and a genuine small GIF loading with a nonzero bound. The header comment listing formats checked by signature needs GIF added.